The checker reads every list, command and animation an actor uses, but it never judges where an action's next list leads. Two problems go unreported. A next list from which no action can ever be reached keeps the actor in it for good. When an action switches to another actor, the next list's name is kept, and the other actor then looks for that name in its own directory, where it may not exist. I want both reported, judged only once every reachable file has been read, so that authors find these dead ends before they run the actor.

Today `CheckFile` sends an actor file to `CheckActorFile` and anything else to `CheckPlaylist`, and then it returns. `CheckList`, `CheckCommand`, `CheckAnimationName` and `CheckAnimationFile` all return void. They report what is wrong where it stands and keep nothing behind. `CheckList` also gives up at once on a list it has already seen, through `listsSeen_`. So nothing is left to answer the question that matters for a next list: whether any action can be reached from it. Other actors are queued in `pendingActors_` and checked later, so I can't answer this while I walk the files. A list or an animation named from one actor may only be read once the queue drains.

My plan is to record facts during the walk and judge them afterwards. Each list gets a `ListLeads`: whether any of its entries starts an action (any type other than 99), which lists and animations it names, and which actor switches it holds. Animations get an `AnimationLeads` with the switches they hold. A frame line counts as an action there. Each next field becomes a `NextUse` that keeps its place, its name, its native path, and the animations and target lists its action plays. Then `JudgeNextLists` runs once, at the end of `CheckFile`. I considered warning inside `CheckList` itself, but a list named for the first time later in the walk would give a false result there. To support the recording, `CheckList` and the animation checks return the native path, empty when nothing was found. `CheckCommand` returns a small `CommandFacts` with its type (-1 when malformed) and its switch target. A list that was already seen still returns its path, so a second use still counts.

An actor switch needs the other actor's directory. I'll fill `actorDirectories_` in `CheckOneActor` once the actorpath is known. `RequireList` can then look the kept name up under that directory. A switch to an actor that never resolved has no entry, so it probably should stay quiet instead of guessing.

`CheckActorFile` and `CheckPlaylist` move to private. Calling either of them directly would skip the judgment, so `CheckFile` becomes the only way in. I need to look at whether anything outside the class still calls them. There are some edge cases. Lists can form cycles, so `ReachesAction` carries a seen set. A list that can't be read has unknown contents, so I mark it as leading to an action and no second warning follows the read error. For a list with a negative count, empty contents or an overflowing count, I still return the path. Those returns come before any entry is read, so nothing is recorded from their entries, and `ListLeads.action` stays false.

The tests should pin these cases down. A next list whose entries are all type 99 should be reported. A cycle of such lists should be reported once and must not loop. A list that reaches an action through another list or an animation should pass. A switch to an actor whose directory lacks the next list should be reported, and one whose directory has it should not. An unreadable list should give only its read error. The staged sample actors must still pass without errors.